Every screen test fixture repeats the same setup: it creates an empty project, sets the program version, hooks the main-menu handler and turns off the cancel warning, then opens the screen and activates it. Fold this boilerplate into one shared place so the fixtures stay consistent and short.

Today the node coordinates fixture's SetUp calls MakeEmptyDatabase, sets ProgramVersion to "1.41", installs a menu handler that bumps menuShown, and clears WarnOnCancel. Its Open sets ScreenCode to ScreenNodeCoordinates, asserts StartInputForm, dynamic_casts CurrentInputForm to frm節点座標1, asserts non-null, activates the window and resets the script. The section, condition, member, load-shape, load-placement, basic-data and lookup fixtures repeat this almost word for word, differing only in screen code, target type and menu callback. I put a preparation helper with an optional menu callback defaulting to a no-op, plus a templated open helper that takes the screen pointer and script by reference, into the shared screen test support header. A template keeps each fixture's concrete screen type.

Because ASSERT_* only returns from the enclosing function, inside the helper a failed cast leaves s null and control returns to Open, not the test body. The old Open behaved the same, since the asserts sat in a void Open, so nothing changes there. Fixtures must include the support header and use the screentest namespace. The existing tests should still pass unchanged, menuShown counting included.